Every API call made through the client opens a fresh HTTP/1.0 connection and closes it again. A run that makes many calls pays a connect (and TLS handshake for https) each time. A caller should be able to ask the client's session to keep one connection across requests, and twins made from that client should do the same.

Today SetupHttp builds the THttpPlatformSession from the user, password, read timeout and trust, and nothing more. Underneath, TIdHTTP::HttpPost disconnects any open connection and forces pv1_0 unless hoKeepOrigProtocol is set, so every request stands alone. I want keep-alive as an explicit opt-in, so SetupHttp gains a trailing `keep_alive` argument defaulting to false. Existing callers keep their current behaviour. It travels through THttpSessionSetup into TIdHTTP's KeepConnections. A plain session option seems better than having callers reach into Http() and set hoKeepOrigProtocol. That would only keep the protocol version, not the connection. It would also miss the lifecycle handling that kept connections need.

In TIdHTTP itself, several things need care. A kept connection must go when its response was not fully read. It must also go on "Connection: close", or on an HTTP/1.0 answer without keep-alive. A connection that has sat idle past a limit, or has bytes waiting, gets replaced before the next request. A request must never be resent. For the twin, I need to confirm that it inherits the setup. A test should show two twin calls arriving on one accepted connection, both as HTTP/1.1.